The channel grid gives no sign of which cells differ from the radio's contents or which have been edited since the file was last saved. Users want such cells marked while they edit: filled where they differ from the radio, framed where they changed since the save. This lets them see at a glance what a write or a save would change.

Right now CellEditorDelegate derives straight from QStyledItemDelegate. It lays the editors over the cell and loads them with the cell's text, and it never writes the model. It paints cells in the plain default way, so nothing marks a differing cell. The marking logic is better kept in a shared base, CellMarkDelegate, which the compare window's grids can probably use as well. So I am rebasing the editor delegate onto that base instead of copying the drawing code into it. The constructor passes CellMarks::Radio as the fill mark and CellMarks::Saved as the frame mark. destroyEditor now hands off to CellMarkDelegate, which keeps the clearing of open_ ahead of the call.

The header drops the QStyledItemDelegate include and takes in the base's header, and the class comment now says what gets filled and what gets framed. The editing behaviour has to stay exactly as it was. A test should check that the View > Changes Since Saved toggle is checked and unchecked along with the saved tooltip on an edited cell. It should also check that Show Differences stays disabled until a compare has been made, and that Compare With File opens its dialog.